The report CLI tests read output files through a local `slurp` helper. Other tests need to read files in the same way, so each test file ends up with its own copy. Move these tests onto a single shared test utility for reading a file's bytes, so that file reading behaves the same across the suite.

The GeneralLedgerAndCashBook test reads the raw printer output with `slurp(raw)`. It checks that the bytes start with the ESC initialisation sequence and contain the spaced title. It also reads the xlsx file the same way to check that it starts with "PK". `slurp` is probably a file-local helper. The same need likely exists in other test files, so I want one helper, `hk::test::readFile`, in a shared test-support header and these calls switched to it. The header must be included here, and `slurp` should be deleted if nothing else in this file still uses it. I still need to look at that.

The important thing is that `readFile` returns the exact bytes, in binary mode and with no newline translation. Otherwise the escape-sequence prefix check and the "PK" signature check could go wrong. The existing assertions already pin this down, so no new test is needed. They should pass unchanged once `readFile` reads in binary, just as before.